In the Win32 list view, the scroll position is wrong after rows change. When rows are appended while the list is showing its last row, the view does not follow to the new end. When leading rows are trimmed from the top, the rows the user was looking at do not stay in view. Both cases should keep the visible position correct.

In both pushAppendedRows and the row-removal branch of controlChanged, I turn redraw off with WM_SETREDRAW FALSE, do the bulk inserts or LVM_DELETEITEM calls, and then send LVM_ENSUREVISIBLE before turning redraw back on. The list view seems to ignore scrolling while redraw is off, so the ensure-visible request is lost. Appending never follows the end when atEnd holds, and trimming never keeps the row that was at top minus index in view. The fix is to re-enable redraw first and then call LVM_ENSUREVISIBLE, keeping InvalidateRect last. I also want a short comment so nobody moves the call back. Scrolling after each insert would be slower and flicker, so I reject that.

The guards stay as they are: no scroll when rowCount is zero, and in the trim case only when the list is not at its end and top - index is still non-negative. A test should append rows while the view is at its end and check the last row is visible. It should also trim rows while the view is scrolled up and check the previously top row is still visible.